The test helper that plays a random script of presses, undos and redos only works against a GameSession. We want to drive the same script through other things that expose Press, Undo and Redo, such as wrappers or alternative front ends, so they get the same long-game coverage. The existing callers should keep playing exactly the same moves as before.

PlayScript takes a GameSession by reference. It reads the GameState from session.Game() once at the start. Each move rolls a number below 100. Rolls under 15 call Undo and rolls from 15 to 21 call Redo. Everything else builds a press on a cell or clue slot, using the game's clue slot counts such as ColumnClueSlots, and passes it to session.Press. The only things it needs from the session are those three calls plus the game for sizing. Hard-wiring GameSession is what blocks reuse with anything else.

I'll make it a template over a Player type that only needs Press, Undo and Redo. The GameState becomes a separate parameter, because a player type need not have a Game() accessor. A common base class would make GameSession and every future player share an interface only to satisfy a test helper, so a template fits better. The game reference is taken once, as it is now. A player whose game is swapped out while the script runs would leave it stale, so the caller must pass a game that outlives the script. The random draws and their order do not change, so callers passing session.Game() get identical moves for a given seed. PlayedLargeGame, the long-game test and the saved-file fixture all need the extra argument. I'll check whether any other callers still use the old signature.